The per-element edge count is defined twice: once in the edges test and again in the tool that writes edges.dat. It is the number of edges read for each Z, in the order K, L1, L2, L3, M1–M5, then a tenth value. The two copies are identical today but can drift apart. The test should check the file against the same rule the writer uses, so one source of truth governs both.

Right now the test file defines its own `edge_count(Z)`: 1 for Z up to 10, 2 up to 27, 3 up to 29, 5 up to 51, 6 up to 54, 7 at 55, 8 up to 60, and 10 beyond. The `write_edges` tool carries the same function. The test uses its copy to check that each data line has at least that many tokens, and that the first n of them equal `xrl0(EdgeEnergy, Z, shells[k])`. If someone edits one copy and not the other, the test would still pass while checking the wrong thing, or fail for no real reason. Keeping a copy in the test as an "independent oracle" buys little, because the rule is a table of the suite's reading behaviour, not physics.

So I'll put the function in a shared header, `tables/edges.h`, as `xrf::edges_count`, and have both the writer and `TEST(Edges, BlocksFitTheReadersBuffers)` call it. The header needs to be reachable from the test build's include paths, which is worth a look. The writer keeps the ordering note as a brief comment. The test's remaining checks are unchanged: line lengths, the token-count bound, per-edge equality, and the Fe K spot value of 7.112. Together they still pin down the layout. In the same spirit, the duplicated stream-reading helper in the simplex and quadfit tests can move to the shared test utilities as `test::stream_text`.